The two grids on this form lose their background colour when the skinned/plain table style is applied. The user-chosen colour saved under "bgrgb", and even the default beige, does not survive because it is set before the grid style is applied. As a result, the chosen grid colour can vanish on show or when toggling the table style. The wanted outcome is that the grids keep the configured background colour (or the default when none is saved) in both the skinned and the plain styles.

Right now makeGrid sets QPalette::Base to a fixed beige on every grid it builds. FormShow then reads "bgrgb" and, if colorFromText parses it, writes that colour straight into the palettes of RxDBGrid1 and RxDBGrid2. After that, applyGridStyle may run, and it calls setStyleSheet on each grid. A style sheet resets the widget's palette, so the colour set earlier is likely to be lost. It is dropped whenever the style is applied after the colour, including on every later toggle of the skinned style.

Instead of fighting the ordering in FormShow, I want the colour stored as state. Then applyGridStyle can reapply it last, after the style sheet and the alternating-row setting. I'll keep a QColor member on the form, defaulting to the old beige (0xEF, 0xEC, 0xDE), which means the header needs QColor included. FormShow only overwrites it when "bgrgb" parses. makeGrid no longer sets Base at all, because any value set there would be discarded anyway. It still sets the inactive highlight for the result grid. Whether that also survives the style sheet is worth a look, but I'm not changing it here.

I still need to confirm that applyGridStyle runs on both branches of the "bg" check in FormShow. If the plain path never calls it, the grids would fall back to the system base colour. A test should pin down three things: the Base colour after FormShow with and without a saved "bgrgb", the Base colour after toggling skinned on and off, and that an unparseable "bgrgb" leaves the default in place.